Filling a drive's free space is slower than the device allows. Each large fill file is written into the system cache and sent to the device only at the single flush when the file ends. The device sits idle while a file is being produced, and then the fill stalls while that file drains. The writing of a file's bytes should reach the device while the file is still being written, without the fill ever waiting on it, so the flush at the end has little left to do. Tests must still be able to stand in for the device.

Today the fill loop creates each numbered ".vl" file and appends blocks of kFillBuffer, shrinking the block when the disk runs short. It counts every byte into result_.coberto and calls flush_new_file once per file. That happens either when the file reaches kLargestFillFile or when the disk fills partway through. The comment says one flush per file sends the file at its sequential speed. That holds for the flush itself, but nothing reaches the device before it. The kernel holds the whole file dirty in cache, the device idles, and then the fill blocks in fsync. Across many files this alternates idle device with idle producer.

What I want is to have writeback started in fixed steps as bytes land. On Linux sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that without waiting. The platform layer gets a start_writeback(file, offset, length) next to flush_new_file. Its contract: it is only a hint, a refusal changes nothing, and it may be called from another thread while the file is written but not while it is flushed or closed. It also gets a "writeback" fault-injection point, where any nonzero answer skips the call, so tests can keep fill files off the tmpfs.

I could issue the hint inline after each append. But even the non-waiting form can block on request queues, and I don't want the fill loop stalled by it. So I'll use a small helper object owning a jthread. The fill loop reports how many bytes of the followed file are written. The thread wakes whenever at least kWritebackStep (8 MiB) lies beyond what it has already started. It then starts exactly one step, with the mutex released during the call. Doing one step per wakeup keeps the handover short.

The dangerous edge is lifetime. The hint must never run against a file that is being flushed or has been closed. So follow() waits on a condition variable until the thread is not busy, then swaps the file and resets both counters. An RAII guard follows the file for a scope and calls follow(nullptr) on destruction. The loop resets that guard explicitly before each flush_new_file: the normal end of file, and the disk-full path. On early returns (cancel, failure) the guard is declared after the file, so it is destroyed first and lets go before the file closes.

Member order matters too. The helper goes last in the job, and the jthread is last inside the helper. That way the thread is stopped and joined before the mutex, condition variables, or anything it touches is destroyed. The wait uses condition_variable_any with the stop token, so the join does not hang.

For tests, the simulated drive's hook is now called from two threads, so it needs a mutex. Since the drive gets copied, I'll give it a Lock member that makes a fresh mutex on copy. The drive answers "writeback" by counting hints and returning kPretend. It records each fill file whose fsync has begun, clearing that set when the fill folder is made again. A hint for an already-flushed name counts as late. TearDown then asserts zero late hints, which pins the ordering guarantee. The platform test should check that a hint mid-file leaves the bytes intact, and that the hook log records "writeback" between the writes and the fsync.